The options dialog source no longer matches the formatting used elsewhere in the project. Function bodies open their brace on a separate line, trivial one-statement handlers are spread over four lines, and switch cases are stretched out. Some statements run past the line width while others wrap with uneven continuation indents. The file should be brought into line with the house style, alongside the other dialog sources that share the same drift, so that diffs stay small and readable. Nothing the dialog does should change.

In this file every function definition puts its opening brace on a line of its own. That covers the anonymous-namespace helpers AddTimeEdit and ReadTime, NanosecondsText, the TFOptions constructor, LoadOptions, ReadOptions, FormActivate, the three click handlers, keyPressEvent, showEvent and done. The other dialog sources I am touching do the same, and the target style attaches the brace to the signature. So the main job is to pull each brace up, including after a wrapped parameter list such as ReadTime's and after the const qualifier on ReadOptions.

Some bodies are a single short statement. CBas_bystageClick and CBas_bytimeClick each just enable one edit from a checkbox state. These can sit on one line with the signature when they fit the width. The params dialog source handles its tiny Q and S helpers the same way. FormActivate, GBautopauseClick and the others with more than one statement keep a body spread over lines.

Wrapping is the other inconsistency. In LoadOptions the table pairing the three autopause radio buttons with TFModel::StopNever, StopOnEvent and StopAtTime is one overlong line under the declaration. I will put one pair per line, aligned after the opening brace. In ReadOptions, outputInterval wraps mid-argument list and refreshInterval wraps with a two-space continuation. The saveFlags sum sits on a single line that is too long. I will break each after the assignment with a uniform four-space continuation. The saveTimeInterval call already aligns its arguments under the opening parenthesis, and I will leave it that way. The Cyrillic captions are multi-byte, so where a line breaks depends on how the width is measured. I will go by what the formatter produces rather than hand-count characters.

In keyPressEvent each case label can take its statement on the same line. I have to keep the semantics exactly. Key_Return has no statement and must still fall through to Key_Enter, which calls accept and breaks. Escape calls reject and breaks, and default forwards to QDialog::keyPressEvent without a break. Collapsing the lines must not reorder these or add a break anywhere. The structured binding loop over modes, with its setAutoExclusive(false) before setChecked, stays untouched. The closing namespace comment already uses a single space here. The status and params dialogs still use two spaces and need the same fix.

I am deliberately not renaming the Delphi-style identifiers or reorganising any code. Mixing those into a whitespace change would hide real edits, and the point is a change that reviews as pure layout. For the same reason I will not reflow comments, such as the one on the stop mode without its own button, beyond what the width requires. The sibling files get the same treatment at the same time so the style stays uniform: the calc status dialog, the splash screen with its drawText call and constructor initializer indent, and the params dialog with its stray blank line after the includes.

For verification, the project must build cleanly and the dialog must behave exactly as before. Enter and Return accept, Escape rejects, and the enabling of the stage count, autosave time, autopause time and auto-close controls must track the checkboxes and radio buttons as before. Loading and reading options must round-trip, with untouched fields keeping their old values. A useful check is that running the formatter a second time over the result produces no further edits. That confirms the file now sits at the style's fixed point.